In the Light group of the measure panel, the "Ext" checkbox for the external light is hidden when the controller has no such light, for example in demo mode or view mode. The rest of its row stays visible: the intensity spin box, a "Width (s)" label and the width spin box appear with no caption, so the user sees controls that mean nothing. When the external light is absent, its whole row should disappear, so that every row the group shows keeps its caption.

The "Ext" checkbox is bound to `m.extBox`. It shows and hides with that state, and the test expects it hidden in demo and view mode. The FR_Intens and FR_dauer spin boxes and the "Width (s)" label in row 3 have no tie to the box's visibility. Each spin probably follows its own `ControlState` through `spin()`, and that state controls enabled and value rather than the external light's presence. So those three widgets stay on screen under a missing caption.

I could route the spins' own bindings through `extBox`. That would conflate two states, and the label has no binding at all. I would rather wrap each widget in a zero-margin holder that follows `s.visible()` through the existing `follow` helper. The wrapped widget keeps its own binding untouched, and only the holder's visibility tracks the box. One helper, `shownWith`, covers the spins and the plain label alike. The holder takes the widget's `parentWidget()` as its parent, which here is the `lights` group box. The layout then reparents the holder and its inner widget normally. Because `follow` presumably runs the callback when the state changes, the row also reappears whenever a controller with the external light becomes active.

The test should use a bench with no cameras and run both demo and view mode, the latter with a file parameter. It asserts that FR_Button_Panel is not visible. It then walks the group's grid and fails on any row that shows a widget in column 1 or later while its column-0 caption is hidden. The test looks into holders with `findChild` so the failure message names the spin or label. The test file needs QGridLayout, QGroupBox and run_mode includes.